The lifecycle tests drive the main window, the message editor and the alarm pop-up through their generic control members: Text1, Command1/2/3, Timer1, Label6 and the mnu actions. These names say nothing about what a control does. They also tie the tests to the forms' internal layout, so the forms cannot give their controls meaningful names or keep them private without breaking every cycle. The lifecycle tests should reach each control by its meaningful name and read the alarm message through the main window's own interface. Every cycle should still check exactly what it checks today.

Today, setUp and cycle in TestLifecycle reach straight into the forms' public members. setUp types into main.Text1 and clicks main.Command2. The pop-up ways click popup->Command1 or Command2 and compare main->Timer1->isEnabled(). The editor ways trigger mnuMessage, fill editor->Text1, click Command1 or Command2, and read main->Label6->caption(). The About, close and exit ways use mnuAbout, Command3 and Command1. Each of these reads only works while the forms expose those generic members, and a reader has to remember that Command2 means Begin on one form and Stop on another.

The other test files are being moved to lookups by object name: beginButton, changeButton, exitButton, stopButton, continueButton, okButton, cancelButton, messageEntry, aboutEntry. They also use small accessors for the minutes box, the countdown timer, the remaining-time labels and the editor's text, plus MainWindow's alarmMessage() and setAlarmMessage(). This file has to follow, or it stops compiling once the members go private or change name. I will use the same helpers rather than a local table of widgets. The main-window tests drop their controlsOf hash for the same reason, and one lookup path means a renamed control fails the same way everywhere.

For clicks I use a single press(form, name) call, whether the target is a push button or a menu action. The old code called click() on buttons and trigger() on actions. With one call, cycle no longer has to know whether the Message or About entry is a QAction. I leave the closeButton and okButton clicks on the Advertisement and AboutWindow through control<QPushButton> as they are, because they already go by name. The one place that still needs a typed widget is the ClosePopup check that Begin is enabled again, so it goes through control<QPushButton>(*main, "beginButton").

The stored message is the subtle case. Label6 is a hidden label that only holds the text; the main-window tests now call that storedMessageIsNeverShown. The EditorOk and EditorCancel ways should therefore ask main->alarmMessage() instead of reading a label caption. The expectation stays the same: the number typed on OK, and an empty string on Cancel, because the cycles start from a fresh message. The timer checks become countdownOf(*main)->isEnabled(). They keep their meaning: enabled again after Continue, disabled after Stop or after closing the pop-up.

The ExitSequence way presses exitButton on the form returned by forms::show<MainWindow>(), so it still raises the form before exiting. PopupContinue still presses Begin once in setUp. PopupStop presses it inside each cycle, and tick(*main, 60) remains the way time advances. Nothing in the sequencing changes. Only the way controls are reached changes.

The tests should keep pinning down the same things. A pop-up is loaded after 60 ticks and gone after either answer. The countdown runs exactly when Continue was chosen. The editor is gone after OK or Cancel, and the message matches the choice. Closing the pop-up by the window system stops the timer, and Change re-enables Begin. If a name lookup fails, the helper should fail loudly instead of returning a null that crashes later. I still need to confirm that the lookup helpers do this.